Right-clicking the host list on the host page does not bring up the host context menu where the user clicked. Wanted: the right-click opens the host menu at the click point. Its first item shows the host's caption text followed by the selected host's name. This gives users the per-host actions they expect from the list.

The test for the host page already checks the combo box's current index and that the Tools and Help menus exist. It never exercises the host grid's context menu, so a missing or wrongly placed popup goes unnoticed. I need HostGridView to emit customContextMenuRequested, which probably requires its context-menu policy set to custom. That signal must show PopupMenu2 at the viewport-relative point mapped to global coordinates. Before it shows, the N1 item's caption should be refreshed to the language string 330 plus a space and the current host's name. Mapping through viewport() rather than the view itself matters, because the header would otherwise offset the menu.

The test should emit the signal at a fixed viewport point and then process events. It should assert that the menu is visible, that its position equals the mapped global point, and that N1 reads the caption plus " h0", which is probably the first fixture host. The test also saves a screenshot of the menu when ZT_SCREENSHOTS is set, and hides the popup before the form so it does not leak into later tests.